The results report for a calculated model needs to be trustworthy as a table of natural modes. The rows should be numbered 1 to 6 from the lowest natural frequency upward, and each row's ratio columns (x, y, z, Rx, Ry, Rz) should add up to 100% apart from display rounding. Nothing checks this on a realistic model with coupled modes today, so the report could show modes out of order or ratios that do not total 100 without anyone noticing. Users read this table to find the dominant direction of each mode, so both properties matter.

The report tests so far build models by hand and check formatted output, such as the elastic-centre z row, without ever running a calculation. The mode table in `resultsReport` is only meaningful after the solver has filled in frequencies and mode shapes. That is why I want a test that calls `runCalculation` from the analysis layer and then reads the report text. It needs the calculation driver header. `std::strtol` and `std::strtod` probably need `<cstdlib>` if nothing includes it already.

The model has to produce strongly coupled modes, otherwise a wrong ordering or normalisation could pass by luck. So I use a detached 150 kg body with off-diagonal inertia terms and four springs at asymmetric positions with differing orientations, all assigned one characteristic. I add a static gravity-like load and run with default `CalculationConditions`, asserting a return of 0. Whether the ordering or the normalisation in the current implementation actually fails still needs a look. If it does, the fix belongs in the report or the modal post-processing, not in this test.

The test finds the header line `No\t[Hz]\tx\ty\tz\tRx\tRy\tRz` and then parses the next six CRLF-terminated rows. For each row it checks that the leading integer equals the expected index k. It checks that the frequency is strictly greater than the previous one, starting from -1 so mode 1 only has to be above -1. It also checks that the six ratio values sum to 100. The tolerance is six times half a unit in the sixth decimal plus a tiny epsilon, which allows only for each printed value being rounded to six decimals. A row separator going missing would make `find` return npos, and the parsing would then go wrong. I accept that because the header assertion already guards the basic layout.